Code that holds only a ScreenStream, such as the recorder, can ask it for dropped frame intervals but not for how many pictures it has written. ScreenFeed alone reports both. Any screen stream should report both counts through the common interface, so callers can see written and dropped frames together without knowing which concrete stream they hold.

Today the ScreenStream interface has, besides Start() and Stop(), a single pure virtual, DroppedFrames(). ScreenFeed overrides it by returning dropped_.load(). ScreenFeed also has its own nested Counts struct, with frames and dropped, and a non-virtual Count() that reads frames_ and dropped_. Adding a second virtual just for written frames would leave two parallel accessors. A better fit is to move the Counts struct up into ScreenStream and make Count() the pure virtual, replacing DroppedFrames() outright. ScreenFeed then drops its own struct and marks Count() override. Counts as written inside ScreenFeed still resolves to the inherited type, so its body and Running(), Width() and Height() stay the same.

Every other ScreenStream implementation, including any test fakes, probably has to switch from DroppedFrames() to Count(). Every caller of DroppedFrames(), probably the recorder, needs to read .dropped instead. A test should check that Count() through a ScreenStream pointer returns both frames written and intervals dropped.